Quarter turns of JPEG files still depend on the platform's decoder. Where the blocks do not allow a lossless turn, the pixels the platform decoded are turned and encoded again. When the file cannot be read whole, the result can come out without the file's own tables and metadata. A page dropped on different machines can therefore come back different.

A JPEG file under a JPEG name should be turned from its own bytes, without loss wherever its blocks allow. Its tables and metadata should be kept. A file that cannot be read should fail instead of producing a poorer result.

Today `Rotate` calls `LoadGateSweepAndBackUp`, which always decodes the file into a platform bitmap. For JPEG names, `RotateJpeg` then calls `ReadJpegSource`. If it gets coefficients and `TurnsLosslessly` agrees, it resets the bitmap and calls `SaveJpegCoefficientsOver`. Otherwise it turns the platform's pixels with `TurnedCopy` and encodes them again through `SaveJpegOver`. The JPEG output code notes that files too large to read whole get results written with the example tables. So a file that cannot be read quietly loses its tables, and every non-lossless case depends on what the platform decoder produced.

I want libjpeg-turbo to do the whole job from the file's bytes. I'll read the file with `ReadWholeFile` and return `Win32Error` if that fails. Next I hand the bytes to `TurnedJpeg` with the turn and the DPI rounded by `WholeDpi`, narrowed to 16 bits. I still need to check that `WholeDpi` cannot exceed that range. Then `SaveBytesOver` writes the result, using the width and height the library reports. `SaveBytesOver` now takes the `OutputFormat` instead of a monochrome flag. That lets the written temporary be checked as a JPEG through `CheckJpegFile` rather than through the platform decode. The loader gets a `SourceNeeds::JpegBytes` request, so a JPEG is gated from its headers and never decoded by the platform. That is why `OutputFormatFor` now has to run before loading. Scale gets the same treatment alongside this, so the two operations stay consistent.

I branch on `!source.bitmap` rather than on `format.jpeg`. The loader decides whether it produced pixels. A file with a JPEG name whose content is probably not JPEG may still come back as a bitmap and take the ordinary path, and the bitmap path's dereference stays valid. Keeping the old fallback to platform pixels would bring back exactly the divergence I am removing, so there is none. If libjpeg-turbo cannot turn the file, its status is returned and nothing is written. `source` becomes const in `RotateJpeg` because it no longer resets the bitmap; with no bitmap, no decoded source holds the file open.

Tests should cover the following:
- A block-aligned JPEG turns losslessly, and its coefficients match a reference turn.
- A file with partial edge blocks still turns and keeps its APPn and COM segments and quantisation tables.
- An unreadable file yields `Win32Error` and the original is left untouched.
- The written DPI matches the source.
- The output dimensions swap on 90 and 270 degree turns and the check accepts them.
- A non-JPEG file under a JPEG name still goes down the pixel path.